The home tab's search field has no end-to-end coverage. Nothing checks that a keyword typed there reaches the search service with the query properly encoded, that every engine the service names is asked for its results, that those results appear as rows with the best-ranked one on top, or that pressing a result's "Download" fetches and downloads that torrent alone and marks the link as added. This flow runs across the UI, the network and the torrent engine, so a break in any one part can go unnoticed. We want a real-program test that covers the whole path.

The end-to-end suite already runs the real program against a loopback HTTP server, a loopback tracker and a seeder, drives it with xdotool and inspects screenshots, downloaded files and the stored torrents.json. The existing tests cover adding torrents and resuming after a restart. None of them touches search, even though that flow crosses more boundaries than any other: UI input, a search service, several result endpoints, ranking, drawing, and a handoff to the torrent engine by URL.

I mean to fake the search service on the same LoopbackHttpServer through its Fallback handler. That works only if the program can be pointed at a test host, which the ORVO_TELM_SEARCH_HOST environment variable is probably for. I will set it to web.HostAndPort(), but I still need to check that the search code honors it and uses plain HTTP on that host. The fake answers /psearch/search with a sid and four engine ids, and answers /psearch/get-results only when the query is exactly "sid=s-77&eid=<id>&format=json". Anything else gets a 404, so a malformed request shows up as a missing row. I could stub the search client in-process instead, but that would skip the real parameter encoding and the real multi-engine fan-out, and those are the parts most likely to break.

The query text is "open music&more". The space and the ampersand are there deliberately: I expect the search request's query to be "q=open%20music%26more&mature=false&format=json", which pins both the percent-encoding of the keyword and the fixed parameters. I also require exactly one /psearch/search request, so a double submit on Enter fails the test. Waiting until get-results has been requested once per engine proves the fan-out works.

Each engine returns one result. Only e1's has rank 1.0 and points to the real torrent. The others have lower ranks and point to URLs that return 404. If ranking is wrong, a different row lands on top, the click at the first row's Download lands on the wrong result, and the real torrent is never fetched. The test also checks that /torrents/none-1 was never requested, so adding everything or adding the wrong row is caught. For rendering, I count pixels of the row background color 0xebf6f9 in the results area and require more than 2000. After the download I count 0x4d9400 near the Download link and require more than 300, which checks that it is shown as added. The click coordinates (300,138 for the field, 738,114 for Download) depend on the current layout, so they will need updating whenever the home tab moves.

The download is then checked end to end: the payload file must arrive whole in the downloads folder, and the stored entry for the payload's hash must record the torrent's URL. That proves the added-by-URL path persists its source. The seeder serves the content, and the tracker runs on the same server through the /announce route, so the fallback has to route that path too.

The timeouts are generous: 20s for the requests, 45s for the file, 10s for rendering polled every 500ms. That absorbs slow UI startup without making the test flaky. The test ends like the others: "/u" shuts the program down and it must exit with status 0 within 40s.